The protocol tests always run the server with no database, so nothing checks that a player's record survives a server restart. A player who wins a game gets a new score, win count and user number. After the server is killed and started again on the same database, the same name should come back with that score, those wins and that user number, both in the hall and at the table. The loser's record should come back too. Tests need a way to run the server against a real database file and restart it mid-test, so that this can be pinned down.

Right now the fixture's SetUp starts the server with the port fixed at 0 and "--no-db" always added, followed by whatever serverOptions() returns. The start happens exactly once, inside SetUp. That rules out two things: no subclass can point the server at a database, because "--no-db" would still be passed next to any "--db" it supplies, and no test can bring the server back after killing it. The ServerProcess helper in the shared test support has the same hard-coded "--no-db" in its constructor, so I'll treat both the same way.

I'll move the start-up into its own startServer() method, and SetUp will just call it. Inside startServer I'll build the argument list from "--port 0". I'll add "--no-db" only when serverOptions() does not already contain "--db", then append the options. I prefer this over a separate boolean hook for "use a database", because the options list already says what the test wants. It also keeps every existing subclass behaving exactly as before, since none of them passes "--db" and all of them still get an in-memory server. ServerProcess gets a matching start(extra) that resets port_ to 0 before reading the "port " line again. Its destructor stays as it is, killing the process and waiting up to 5000 ms.

For the new test I'll add a StoredProtocolTest subclass. It owns a QTemporaryDir and returns "--db" plus a players.db path inside that directory. Two clients play, then 李四 sends the bytes that end the game with 张三 winning, and I capture 张三's 108/6 row. That row is backquote-separated text in CP936. I'll check that it has 16 fields, that the score in field 2 is "1100", and I'll remember the user number from field 1. Then I kill the server, wait for it to finish, and call startServer() again.

startServer uses ASSERT_*, so a failure there only leaves the helper, not the test. That means the test needs to check HasFatalFailure() afterwards. The clients from the first round live in an inner scope, so they are gone before the kill. The restart also yields a new port, and I'm assuming startServer stores it in port_ the way SetUp did, so the new hall client connects to the right place.

After the restart, a hall client says hello as 张三, and the test reads the 200/0 own-row reply with hall::parseServerMessage. It should show score 1100, won 1, and the same user number as before. Then 李四 joins a table, and I read the 130/2 player list. It should show 900 in field 2, "1" for games in field 5 and "1" for lost in field 9, so the test also covers the losing side of the stored record. Whether these field positions match the server's real encoding still needs a look against the protocol code. The killed server is probably what matters most here, since it catches a server that only writes records out on a clean shutdown.